The list of document types and the tables that hold them lives inside the bill-numbering code. The numbering needs it, but so will the new generic document record, which loads and saves a document's header and lines. Each of them keeping its own copy of "XSD is 销售单, stored in XSD_ZB and XSD_MX" invites drift. I want one shared description of each document kind, with its type code, caption and header and line tables, that both the numbering and document handling use. Bill numbers and their messages must come out exactly as they do now.

Today the bill-numbering header declares a small DocumentType struct with code, name, header and lines. The source file fills DocumentTypes::all() with a static list covering XSD, XTD, RKD, THD, PDD, SKD, FKD, SRD, ZCD, CZD and DJFD. SRD, ZCD and CZD have no line table. DJFD maps to DJF_ZB and DJF_MX, not DJFD_*. DocumentTypes::find() trims the code and compares it without regard to case. BillNumbering::next, commit and serialsInUse all go through this table.

The need comes from the document record I am writing. It takes a document kind, reads its header columns from the schema by header table name, and loads lines from the line table when there is one. That is the same information, and defining it twice is wrong. So the table moves out of numbering into a core header, core/documentkinds.h. The numbering header includes it and drops its own struct and namespace. I considered having the record include the numbering header and reuse DocumentType, but a document record should not depend on bill numbering. The dependency should point toward core.

The new type is DocumentKind, with typeCode, caption, headerTable and lineTable, and DocumentKinds::all() and find() keep the old shape. The fields get clearer names than code, name, header and lines. "header" in particular would clash in the record, where header(field) is a value accessor. The move has to keep the data exactly: the same eleven entries, DJFD's tables unchanged, and the empty line table for the three header-only kinds. find() must still trim and stay case-insensitive, because callers pass type codes straight through. Whether DocumentKind carries more than these four fields for the record's use, I still need to check in the new core file.

Inside BillNumbering the edits are mechanical. serialsInUse takes a const DocumentKind& and scans headerTable and lineTable, skipping an empty one. next() looks up the kind, writes kind->typeCode into GG_XZ as DJLX, and uses kind->caption in the 已用完 message. commit() uses typeCode in its single update statement. The numbering logic does not change: the transaction around the GG_XZ read and write, the rollback when the serial passes capacity(), and the conditional update that only raises DJSL.

Other code has to follow. The numbering tests use the old names in saveDocument, in the runDesk helper that runs in another process, and in the data-driven existingNumbersAreSkipped rows, so they move to the new names. Anything else in the project that uses DocumentType or DocumentTypes needs a look too, probably in the forms that create documents, and has to switch as well. The build system needs the new core source listed.

The tests should show that nothing changed in behaviour. existingNumbersAreSkipped runs once for every kind in DocumentKinds::all(). It stores serial 1 with a header only, serial 2 with lines only, and serial 4 with both. It then expects ...00003 for kinds with a line table and ...00002 for header-only kinds. That checks the table names and the empty-line handling for each entry. The multi-process desk test keeps checking that no number is handed out twice. An unknown code should still produce UnknownType, and a lowercase code should still resolve.